The security check in the test helper fails with "no pipe" whenever the pipe's only free instance is briefly busy serving another client. It should wait for the pipe to become available, as a real client would, instead of failing at once and making tests flaky.

Today Security calls CreateFileW once with PermissionManager::kPipeClientAccess and OPEN_EXISTING. If that call fails for any reason it prints "no pipe" with GetLastError() and returns 1. A named pipe refuses a connection with ERROR_PIPE_BUSY when every instance is already taken, so a momentary connection from another client is enough to make this check fail even though the server is up.

I'll retry in a loop bounded by a deadline of 30000 ms from GetTickCount64. On ERROR_PIPE_BUSY I call WaitNamedPipeW with a 1000 ms timeout and try again. Any other error breaks out at once, because a missing pipe should still be reported right away. I can't rely on WaitNamedPipeW alone, since another client can take the instance between the wait and my CreateFileW. I save the error in a local and print that, because GetLastError() can be overwritten by the wait or other calls before the message. A test should cover the busy case ending in a successful connect, and should check that a nonexistent pipe still reports its real error code.